The tests that write throwaway files (the fixed-field display tests among them) each build their own temporary folder by hand. Most name it from a fixed prefix plus the process id, and tidy it up themselves, so leftovers can remain. In this file, a failing assertion partway through the fixed-field test can skip cleanup, and two runs could share a folder. I want every such test to get its own fresh folder that is always removed afterwards, pass or fail, in one consistent way across the test suite.

In this file the AuthorityDisplay fixture sets folder_ to the system temp directory plus "tamsel-ffd-" and the pid, creates it without clearing it first, writes FfdEdit.cfg into it, and relies on TearDown to remove_all it. FixedFieldValueCheck.EveryFixedFieldOfTheSharedRecords does the same with "tamsel-ffd-all-" and the pid, as a local path. Any cleanup it has must be reached at the end of the test body, which an early-returning assertion skips. The name depends only on the pid, so a reused pid or a crashed earlier run can leave a stale folder behind. Other test files repeat the same few lines with small variations: some add the test name, one uses the random seed, and the unrtf helper uses a fixed folder name.

I'll use a shared RAII helper, ScopedTempFolder, that takes a prefix, hands back its Path(), and deletes the folder when it is destroyed. This is better than copying a remove_all into every TearDown or test body. Destruction runs even when a fatal assertion leaves the test early. I expect the helper to make each folder name unique, so I can drop the pid-building here. In the fixture I make temp_ a member declared before folder_, so it exists before SetUp runs. TearDown then goes away. In the plain test, folder becomes a const reference to the path of a local temp declared just before it, so the owner outlives the reference. If that test still removes its folder at the end, that call should probably go as well, to avoid removing twice.

A test here should confirm that both fixtures still find FfdEdit.cfg in the new folder, and that nothing named with the prefix remains once a test finishes. Ideally that also holds after a failed assertion.